The countdown timer in TForm1State has a bare 500 ms interval typed into the form header. Other parts of the game and its headless tools need that same period, and a second hand-copied number could drift apart from this one. The period should be defined once and shared. The stale path in the comment on LoadLevel should also be fixed.

Right now TForm1State builds Timer2 with a literal 500 and repeat set to true, next to Timer1 at 1 ms. Nothing marks that 500 as the countdown's period. Code that counts ticks or converts time, probably the headless replay and proof tools, would have to copy the number again. I'm moving the value into a small header, play/tickperiod.h, as CountdownIntervalMs, and including it here. A constant in its own header is better than a static member of TForm1State, because the tools can then use it without pulling in the whole form. The value stays 500 and the repeat flag stays true, so behaviour does not change.

While I'm in this header I'm also correcting the comment on LoadLevel so it names loadlevel.cpp rather than levels/loadlevel.cpp. I still need to find every other place that spells out 500 for this period and switch it to the constant. A test should pin down that the countdown still fires every 500 ms and keeps repeating.